JobState hides its data behind slot-indexed accessors: paths are read with path(JobState::sourcePath) and written with setPath, positions go through position and setPosition, and the armed state is an integer segmentReady compared against 1. Every handler that touches the marks reads awkwardly as a result, and nothing in the type stops a value other than 0 or 1 from meaning "armed". The job state should be plain named fields instead: the two paths, the start and end marks, the play position, and a true boolean for whether a stretch is armed. Behaviour must stay exactly as it is.

Today the mark handlers go through JobState::position and setPosition for startMark, endMark and playPosition, and they set segmentReady to 0 or 1. loopIsArmed tests segmentReady == 1 and that the end mark lies past the start mark. onStartMarkClicked disarms, hides the marker bar, copies the play position into the start mark and captions it. onEndMarkClicked records the end mark, arms, shows the bar, places it and plays from the start mark. applyAuditionRule loops back to the start mark only when a report equals the end mark exactly. clearMarks zeroes both marks and disarms. None of this logic needs to change. Only the way the state is reached does.

The slot indirection gives nothing here. Each slot is only ever used under a fixed name, and the integer flag invites a comparison against 1 that a bool makes unnecessary. I could keep the accessors and just change segmentReady to a bool. That would leave half the noise and two ways of reaching state. Instead I make sourcePath and outputPath strings, startMark, endMark and playPosition std::int32_t, and stretchArmed a bool, all as public fields initialised to empty, zero and false. The accessor functions and the slot enum then go away.

Every caller has to move with it. That covers playSourceFrom, onPlayClicked, onPositionFeedback (which can now caption and set the slider straight from value), copyMarkedStretch, isReadyToCut, onCutClicked's write-failure message and the command-line entry point that seeds a job. The test helpers need it too. FileSelection's fixture and its position helper probably need a look, since h.position may still wrap the old accessor. The edge cases stay as they are: marks may lie either way round, and loopIsArmed still refuses to loop when endMark is not greater than startMark. Inside the comparison a plain field compares exactly the way position did.

For tests, the JobState test should check that a fresh state has empty paths, zero marks and play position, and stretchArmed false. The old slot-independence test no longer means anything once the fields are separate members, so it goes. The file-selection tests should keep checking that a browse for the source disarms and clears, and that an output browse leaves the marks, the armed flag, the bar and the end caption untouched. The handler tests for audition looping and for clearing marks should keep passing unchanged apart from how they reach the state.